The IDE has no way to look at or patch a binary file. Users who need to inspect a data file or a compiled object, find a byte pattern in it and change a few bytes have to leave the IDE for an external tool. We want an "open binary" command, reachable from its menu item, that asks for a file and opens it in a hex view. The view should show offset, hex and printable-character columns per row, and support keyboard navigation, searching for a hex pattern and its next occurrence, and overwriting bytes at the current position, with an optional backup of the original file.

Today the analysis commands register tools such as definition search, file metrics, the metrics plot, object cross-reference and audit, each bound to a shared Context. Nothing handles raw bytes. The plot and object cross-reference windows already follow a one-at-a-time pattern: a QPointer in Context that is non-null while the window lives. The binary editor fits that pattern. A new cmd::OpenBinary raises the existing window if there is one. Otherwise it asks the platform UI for a file with openFile. If the chosen path cannot be opened, the window is deleted and the BinaryNotFound error is shown.

I keep the window modeless and tied to the main window, not a modal dialog. A user will want to scroll and search while the rest of the IDE stays usable, and the QPointer clears itself when the window closes, so reopening works. Asking for the path through the platform UI abstraction, not a QFileDialog, keeps the command scriptable from the GUI test harness through ui.answerText. The search and change prompts and the backup question go through the same answer hooks (answerText, answerYes), so the test can drive them with no real dialogs.

The edge cases live mostly in the view. Row text has to pad the offset to a fixed width, split the sixteen hex bytes into two groups of eight, and show bytes outside the printable range as dots. Space and characters such as quotes must stay as themselves, so the ASCII column for row 0x20 begins with " !\"#$%&'". Search has to start past the current position. Otherwise "search next" would find the same hit again. The pattern occurs at offsets 40 and 3000, so moving down one row, searching, then triggering next must land on 40 and then 3000. Change overwrites in place at the current offset and must not shift the rest of the file. It writes the backup from the unmodified content before saving. The view must then redraw so the current row starts with the new bytes.

Besides the command wiring, Context gains one more brace-initialised member, so the aggregate initialiser in RegisterAnalysisCommands needs another {}. The command also needs its id, a menu entry and the message texts for the open-dialog title and the not-found error. These probably live in the command table and the message catalogue, and they still need to be added there.

The GUI test should go through the menu item, not the function, so it proves the command is reachable as a user would reach it. It builds a 4096-byte file of counting bytes with "SCRB" planted at 40 and 3000. It checks the lower-cased window title and two rendered rows exactly. It checks that ink pixels are really painted in the first row, so a blank viewport with correct text methods would fail. It checks that Key_Down moves by 16 and that F5 is bound to the "Search &next" action. The status text must begin with the size and the position in decimal and hex. After replacing with "5a 5a" and accepting the backup, the file must equal the original with "ZZ" at 3000, and the .bak copy must equal the original.